The configure test run still reads the dialogue engine's public fields directly: its state number and the command list it sends. The engine is now closing those fields behind an accessor and a state table, so the run has to get the same facts another way. It must keep checking the modem's log against what a configuration sends.

Today ConfigureRun::run checks m_form.engine().DialogueState before the click, after the click to decide whether to wait in the event loop, and again after the wait. It also formats DialogueState into the timeout message. Later it binds a const reference to m_form.engine().CommandList, the list of lines a configuration sends, and compares it with the modem's received and sent logs. The engine is dropping those public fields. It is left with a read-only state() returning Dialogue::State and no stored command list, so none of these reads will compile.

For the state checks I switch to state() and keep each comparison against 0. That assumes Idle is still zero in the new enum, which I should confirm. The timeout message should still print a number through arg(). For the command list, I ask the window to build it with m_form.BuildCommandList(), the same builder that produces what a configuration sends. I hold the result by value, though a const reference bound to the temporary would extend its lifetime and not dangle. A test should pin down that a normal configure run still matches the modem log line by line. It should also check that a stalled run still reports the state it stopped in.